The platform has no way to print yet, and tests that exercise printing would send jobs to a real printer. Printing should go to the default printer in normal use. Under test, each document should land in a folder belonging to the test, so tests can inspect it and never touch real hardware.

Today the test fixture builds a TPlatformSetup, fills in hooks such as urlOpener so that opened links are recorded instead of launched, then creates the platform impl. There is no printer on the platform at all. I am adding GetPrintBackend, which builds its backend lazily on the first call. By default that is platform::CreatePrintBackend, which uses the TOLVA_PRINT_DIR folder or else the default CUPS printer. I could have had tests set TOLVA_PRINT_DIR, but an environment variable is process-wide and fragile. A setup hook, like urlOpener, keeps each test's folder private.

So the fixture sets createPrintBackend to return a FolderPrinter writing to PrintFolder(), a "printed" folder under env.temp, with letter paper. It passes a null logger, which I should check FolderPrinter accepts. The lambda captures this, which is fine because the impl lives inside the fixture. Tests should pin down that printing writes NNNN.pdf and NNNN.log there, and that nothing is made until something prints.